The supplier picker (Tfrm_gyshz_check) currently hands its result back through file-level global line-edit pointers and a global key handler. The caller has to set these before opening the picker. That hidden shared state is fragile and hard to test. Callers should say up front what they want, either the name only or the code and name, and read back the chosen row from the picker afterwards.

Today this file defines SupplierPickNameEdit, SupplierPickCodeEdit and SupplierPickKeyPress as globals and passes them by reference into PartyPickerForm. The form's choose() writes straight into whatever boxes the caller stored there. It decides name-only versus code-and-name from the name box's objectName and whether a code box exists, and it clears the globals in its destructor. The behaviour depends on widget names and on state left over from an earlier opening. The base form is being reworked to take a PartyWants value and to expose an optional PartyChoice once the dialog is accepted. So this constructor should take the wants as a parameter, and the globals should go away entirely.

The customer picker gets the same treatment, so both pickers stay alike. Every caller that used to assign the supplier globals now has to pass the wants, read choice(), and do the writing and the "$" key itself, probably through writePartyChoice. Those callers still need a look. The tests should pin several cases: a code-and-name pick yields both values, a name-only pick accepts a row that has no code, and an empty list under code-and-name shows the "no data" message and leaves the dialog not accepted.